The benchmark for opening the Odds window waits only until the game table is exposed before it starts timing. Whatever the table still does right after appearing then falls into the first window's figures. The bench should let the table finish settling first, so the measurements reflect the Odds window alone.

Right now main shows the game, waits in QTest::qWaitForWindowExposed, runs one processEvents pass, and then builds the tables and starts measuring each size. Being exposed is not the same as being done. Once the table is on the screen it still has work queued: it reads its window icon, and on a first run it probably writes its options to disk. The bench runs in a fresh temporary XDG_CONFIG_HOME, so every run counts as a first run. That leftover work lands inside the first measured window, which the comment above the setup, naming only the process's own start, does not yet say it wants to avoid.

A single processEvents pass may not drain it, because the work can arrive later. I'll poll until game.windowIcon() is no longer null, processing events with WaitForMoreEvents in 50 ms slices. A QElapsedTimer caps the wait at 10 seconds, so a table without an icon can't hang the bench. The icon is an observable signal that the table has finished its startup work. I'll extend the comment to mention the table's own start as well.